The main window itself builds and runs the hint status bar: its panel widths, the locale-aware date and time texts, and the once-a-second clock. The hint bar should be a widget of its own that owns its layout and clock, so the main window gets smaller and the bar can be tested in isolation.

Right now MainWindow::BuildHintBar builds a PanelBar with three panels. The hint panel takes the leftover room. The date and time panels are sized from ShortDateText and LongTimeText in the system locale, and never fall below 80 pixels for the date and ClientWidth − 640 − 80 for the time. The same function makes a clockTimer_ with a 1000 ms interval connected to MainWindow::ShowClock. SetStartState calls ShowClock and then starts the timer. None of this has anything to do with the window itself. It also puts QTimer, QDate, QTime and the two text helpers into the window's header.

I am moving all of it into a HintBar widget in ui/widgets/hint_bar.h. Its constructor takes the client width and a parent. It has a StartClock method, which SetStartState calls in place of the ShowClock-plus-start pair, and it keeps ShowClock as its own public method. The main window then holds a HintBar* and loses ShowClock, BuildHintBar, clockTimer_, the StatusBarHeight and PanelPadding constants, and the two text helpers. The existing test clockPanelsAreFilledFromTheStart still finds the bar as "hintStatusBar" and the timer as "clockTimer". That works only if HintBar keeps both object names and parents the timer so that w.Get<QTimer> still finds it, which I need to check. The test should now call ShowClock on the HintBar instead of on the form. It should still check that panels 1 and 2 get refilled and still fit their panels.